The recording GDI fake used by the capture tests has grown awkward. It is split into declarations and a separate implementation. It offers a handful of overlapping queries about what was given back, what leaked and what is still alive. Its log lines label some arguments but not others. It also files deleting a still-selected object under misuse, when Windows simply refuses the delete and the object leaks. I want a compact, self-contained fake with one uniform log format, a model that behaves like Windows on that point, and a single way to ask what was never released. That keeps the capture tests short and honest.

Today the header declares RecordingGdi. The behaviour lives elsewhere, behind accessors like Calls(), Misuse(), DcReturns(), LeakedObjects(), LiveObjects(), HandleNamed() and LastCreatedPalette(). The object model carries a Kind enum and a count of returns per object. The header comment says deleting a still-selected object is misuse. But that is exactly what Windows handles by failing the call, and the capture code has to cope with that failure. Tests then have to ask several questions to learn whether anything was left behind. The log also mixes styles: the palette call reads "CreatePalette(version 0x300, count 256)" and the picture call labels its size and type, while the other calls list bare arguments.

I will make the fake header-only and flatten its model. Each object keeps its name and whether it is ours to give back, is gone, or is owned by a picture. A window DC also keeps its window, and a memory DC keeps the bitmap and palette selected into it. The Kind enum is unnecessary: whether something is a window or stock object is captured by "ours" being false, and selection only matters for memory contexts. Per-object return counts become one "gone" flag. A second give-back is then misuse ("nothing of ours to give back"), and I don't need DcReturns() to count to two. The logs and the last palette become plain public members, calls, misuse and lastPalette, matching how the FakeServices members are already used. All leftovers come from one query listing every object of ours that is not gone, whether or not a picture owns it.

DeleteObject will refuse when a live memory context still holds the handle. It returns false and leaves the object alive, so the leak shows up among the unreleased objects rather than as misuse. Other misuse stays in misuse: releasing a DC to a window other than the one it came from, deleting something a picture owns, and naming a handle that is already gone in any later call. The last one falls out of formatting arguments, since every handle passes through Text(), which notes a gone name. A double release will therefore record two complaints, and tests comparing misuse exactly must expect that.

failAtCall keeps its documented meaning. Give-back calls mark the object gone first, then run the failure check, so a throwing ReleaseDC still releases. The other calls check for failure first, and the failing line is logged with " throws". Pictures mark their handles gone through the deleter when they own them, and flag a second release.

There is one ordering trap. The desktop, foreground window and stock objects are made by member initializers that call Make(). So objects_ and counters_ must be declared ahead of them. Handle values grow with the map's size and nothing is ever erased, so they stay unique. A new memory context starts with stockbmp and stockpal selected, and SelectObject and SelectPalette return whatever was in that slot.

The capture tests need updating. They should read calls and misuse directly, expect the new CreatePalette line, and set up the display through one helper. That helper sets paletteSize to 256 by default even for true colour, so that expectation becomes "-> 256". The tests should pin the full call sequence for both kinds of display. They should also cover a throw at each call number leaving nothing unreleased, and a refused delete of a selected bitmap showing up as unreleased. Wrong-window and double releases should land in misuse.